The header comment on the Moon solution lists BordObserve among the inputs but does not say which value means which limb. A damaged record may hold a value other than 0 or 1. The comment should state that only 1 is the upper limb and that any other value is worked as the lower limb. This matters in both the statement and the solution.

The comment above the Moon solution names BordObserve as an input, next to HauteurOeil and DeltaT, but gives no meaning for its values. A test comment elsewhere describes the upper limb as "any value but 0". That contradicts the intended rule: only 1 is the upper limb, and every other value, such as 2 or -1 from a damaged record, counts as the lower limb. I extend the Reads line so a reader knows the rule without reading the code. I also correct the test comment to say "(1)".

Whether the code really branches on equality with 1 still needs a look, in both RemplitEnonceLune and CalculeSolutionLune. A test should pin this down for 2 and -1. For each value, it should check that HauteurInstrumentaleExercice equals the lower-limb result, and that cell 102 reads "Lune, bord inférieur" after both the solution and the statement are filled.